On Windows, file names containing non-ASCII characters, such as an accent in the ANSI code page, are misread by the filesystem checks. Existence and directory tests look at the wrong name, and absolute paths come back as a different name. These names should work the same as plain ASCII names.

In this file, ReadScript tests whether the script source is a directory by passing the std::string straight to std::filesystem::is_directory. Session does the same with std::filesystem::exists when it looks for omrix.dat in the state directory. The name's bytes come from the system's file calls, which on Windows use the ANSI code page. The C++ library's conversion from std::string to a path may read those bytes differently, so an accented name can be checked under another name. The ifstream open and the error text keep using the plain string. Only the filesystem calls need the path built the way the system would read it.

I'm adding a pair of helpers to checked_file.h. PathOf turns bytes into a path and NameOf turns a path back into bytes. On POSIX they pass the name through unchanged. On Windows they convert with CP_ACP in both directions. I'm not fixing each call site on its own, because the same conversion is needed in AbsolutePath in two places and in LoadedFilePath too. I'm not using u8path or the path's string() here, because the library would write UTF-8 back and the name would not round-trip. Other std::filesystem calls that take a raw std::string probably need the same treatment and still need a look.

A test should use an accented ANSI name on Windows. It should check three things: a directory with that name gives EISDIR, an existing setup file is found, and AbsolutePath returns bytes that reopen the same file.